Opening the encrypted database is slow: every connection leaves the engine to stretch the passphrase into a key. Opening should be quicker, while files made with other key settings, or replaced after opening began, still open correctly with the passphrase.

Today the TSqliteDatabase constructor opens the file with sqlite3_open_v2, hands the passphrase to the engine (failing with cMsgCannotEncrypt if that step fails), and then sets the busy timeout. The engine then runs its own passphrase derivation of many rounds on each open. My plan is to derive the key in our code, from the salt at the start of the file, using a faster PBKDF2-HMAC-SHA1 that sets up the keyed hashes once. The engine then gets a raw key instead. I will move the open-and-key step into a private Open so the constructor can call it twice, and wipe the derived key with a scope guard when it is done.

A derived key can be wrong. The file may have been made with other settings, or replaced after the salt was read. So I check it with a first read of sqlite_master, masking the result to its primary code. On SQLITE_NOTADB I close the file and reopen it with the passphrase. This probe runs before SetBusyTimeout, which now runs last, so there is no wait for a lock. A file locked by another program returns BUSY rather than NOTADB, and in that case I keep the derived key. A flag records which path was taken, so tests can assert it. Tests should check the derivation against published vectors and against OpenSSL's own function for the long-password case and the engine's case. They should also check that a matching file opens with the derived key and that a mismatched one falls back to the passphrase.